The serial port error set still lists wait-object, event-mask and time-out setup failures that this port code never reports. It also carries an English description helper for every code. The error list should hold only codes that can actually occur. Their numbers must stay unchanged so that logged or returned values keep their meaning.

Today this file defines PortErrorName, a switch that maps every PortError to a short English phrase, including EventFailed, SetMaskFailed and SetTimeoutsFailed. The code these three name, creating a wait object, setting an event mask and setting time-outs, has no counterpart in this port implementation, so they are dead values. I am dropping them from the enum but leaving every other value at its old number (3, 4, 7, 8, 9 and so on), and I note in the header that 2, 5 and 6 are retired. That way stored or compared codes still mean what they did. Renumbering would be neater but would break those meanings.

With those three gone, the switch in PortErrorName would have to change too. The function is only a display aid, so I am removing it and its declaration rather than keep a second list of every code in step. Callers probably still need a look, and any that relied on it must be moved to ToInt or their own text. In a related switch over LinkResult, I am replacing a default with the explicit cases so the compiler flags any missed value. The pty test should wait until all five bytes are queued, up to a deadline, since the event may fire on the first ones.